The metrics endpoint has to survive many idle clients that disconnect while still queued, as happens when a process holding them is killed. After a flood of such connections goes away, every connection place should be free again and the next Prometheus scrape should get an answer. Today nothing checks this.

The existing endpoint test already shows that a wrong request or silent clients do not stop the cycle or hold the endpoint for long: it waits for a silent client to be dropped and clears the silent sockets. What is still untested is a burst of many clients that connect and then vanish, most of them while they are still waiting to be taken. If the server counts places per client and never hands one back for a client that closes before or while it is served, the endpoint could stay full after such a burst and stop answering scrapes.

In the same test I open 500 non-blocking loopback sockets to the metrics port, wait two seconds, and close them all, roughly the way a killed process's connections disappear. Then I check that a scrape with a 10000 ms limit still gets "HTTP/1.1 200 OK". The running check and the clean stop that follow stay as they are. If this test fails, the server's accept and slot-release paths probably need a look.